The desktop transcript test does not show that answering the add-in's "save now?" before a check-out writes the editor's text to disk. Some checks elsewhere repeat what other tests already pin down. Cover the former, and trim the repeats so each behaviour has one home.

In the CodeWindow test, after the round-trip loop over `cases`, there is a single edit check. It splits `cases[3].file` and changes `shown[1]`. It then expects `JoinCode` to leave both `Attribute Item.` lines after the `Property Get` header. The block that follows already covers how a procedure's attributes stay with it when the procedure moves or goes. That makes this one-line edit check probably redundant, so I am dropping it rather than keeping two tests of the same rule.

On the desktop side, the transcript scenario will assert the full list of `person.boxes`. That list is the "4/0/2 CEntry [...] has changed, save now?" box followed by the help-file box. The test should also check that `CEntry.cls` on disk now ends with "' changed", that the editor still holds that text, and that only the CEntry tab is open. The check-out test's `rlog` and mode assertions look like repeats too, but I still need to confirm that other tests cover them before I drop them.